Scans over a scene ask every node what type it is: finding nodes of given types, collecting global nodes when nodes are enlisted, checking transforms and instancers along a path, and walking meshes for bounds. Each question goes through the node interface. The list form takes its list of names by value, so every node visited costs a copy of the names. That makes large scenes slow to scan. The scans should answer exactly as before, for the library's own nodes and for nodes from other implementations, without that per-node copying.

At present every scan calls `INode::isTypeOf`. `Scene::nodesOfTypes` uses the `StringVector` overload, which takes its argument by value, so each node in the list gets its own copy of the type names. `Scene::enlist`, `isXform`, `Path::transform` and the mesh-bounds walk call the single-name form. The bounds walk already asks one type at a time for this reason, as its comment says. The library's own `Node` already has `isTypeNamed`, which tests one name against its type and bases with no copying. The cost comes only from going through the interface.

I plan to add two free functions in a new NodeTypeTests header, `isOfType` and `isOfTypes`. Each uses `Node::fromInterface` to recognise our own nodes and calls `isTypeNamed` directly on them, looping over a list that it takes by reference. For any other node it falls back to the interface. That fallback matters, because a foreign node must get its own answer. Changing the interface signature to take a const reference would also remove the copy, but it would break other implementations of `INode`, so I'm leaving the interface alone. The call sites in the scene, the path code and the bounds walk then switch to the new functions.

The test must show that the new functions agree with `isTypeOf` for one of our nodes with bases and for a fake `NamedNode`. It should cover a spread of names that differ in case ("mat", "MAT", "material", "NODE"), a name that doesn't match, the empty string, a two-element list with each name, and the empty list, which must give false. I also want direct checks that a base matches and that a partial name like "Mat" does not match.